Reading a whole table from the database server is slower than it needs to be. Each batch of rows is asked for only after the previous one has been read, so the server and the program keep waiting on each other. While the program works through one batch, the server should already be producing the next. This must not break several things that work today. Two streams read in turn, as a join does, must each return every row in id order. A stream inside a caller's transaction must see that transaction's uncommitted rows. A stream dropped part-way must not disturb later reads. After a server restart, reads must still work.

Right now `Stream::fetch` builds the keyset query (`id > $1 ORDER BY id LIMIT size_`) and runs it with a blocking `exec` on `store_.conn_`, the store's shared connection. The batch size grows eightfold up to `kLargestBatch`, but every batch is still a full round trip that starts only when the previous batch runs out. The server sits idle while we read, and we sit idle while it works. The connection is gaining a `send`/`receive` pair that lets me put the next query in flight and collect it later.

I can't do that send-ahead on the shared connection. `receive` must come before any other statement on a connection, and a join keeps two streams open on the same store and calls `next` on each in turn. So the stream gets a connection of its own, taken from a kept spare so we don't reconnect for every stream. After each fetch that isn't `done_`, it sends the next batch, keyed on the last id just read. The exception is a caller's transaction: a separate session would not see the rows it wrote. If `conn_->inTransaction()` is true when the first batch is fetched, the stream stays on the shared connection and fetches synchronously, as it does today.

Edge cases. A stream destroyed with a batch still pending has to drain that result before its connection goes back as a spare. If draining throws, I drop the connection rather than hand on one in an unknown state. A kept spare may have been closed by a server restart. So if the first `exec` fails on a reused connection, I retry once on a fresh one, but I rethrow if the connection was already new. Batches after the first are fetched with `receive` when one is pending, and with a plain `exec` otherwise. The `started_` flag makes sure only the first fetch takes a connection.

Tests should pin down several behaviours. Two streams interleaved row by row must each give every row exactly once, in id order. A stream abandoned after 600 rows with a batch pending must leave the next stream able to read everything. Inside a transaction, a stream must include a freshly appended row, and after rollback it must not. After a server restart, a new stream must still read all rows, ending at the last value.